The console layer exposes a `formatNumber` helper that only tests and a test tool use. The program itself prints numbers only through `printNumber`. We want that helper gone from the console interface. The tests that check the number format (a blank or a minus sign in front, INT64_MIN included) should go through the real printing path instead, so they cover what users actually see.

At present `formatNumber` wraps `formatNumberInto` into a ByteString and is declared in the console header next to `printNumber`. The `NumbersCarryABlankOrAMinusSign` test calls it directly for 7, -3, 0 and INT64_MIN. The trials-line tool also uses it, but only to add up how many characters it printed. Once I drop the function, the test has to print each value with `printNumber` and `PrintEnding::LineEnd`. It then reads rows 1 through 4 from the screen, expecting " 7", "-3", " 0" and "-9223372036854775808". That is stronger than before, because it runs through the same path the program uses.

Those four lines push everything after them down the screen. The " 12caractères non traités" line moves to row 5, and the cursor check becomes row 6, column 1. INT64_MIN is the edge case to keep, since it cannot be negated. In the trials tool I replace the length with `std::to_string(trial).size() + 1`, where the extra 1 is the leading blank, which is probably right because trial counts are non-negative. Other tests switch to shared French text helpers, which is unrelated cleanup.